Records can now be pushed to a shared database server as well as kept in a PC's own SQLite file, but store failures still describe the store only by the connection's database name. A server error should name the store as the user chose it and be read according to what kind of store it is. Also, every statement without parameters still costs a server an extra prepare exchange.

Today TSqlRun::Exec always calls prepare, binds the values and then exec. With no values, a server would prepare the text and run it in a second exchange for nothing. So I run the text directly when the value list is empty and keep the prepare-and-bind path otherwise. Failures from either path reach the same problem-filling code. Failures are currently built by ProblemOf from a bare path, and OpenStoreOnConnection takes that path from db.databaseName(). For a server connection that is just the database name, not the URL the user gave. It also says nothing about which driver failed, so a server that is down cannot be told apart from a bad file.

I will hand ProblemOf the QSqlDatabase itself, so it can look at the driver and at the name the store was registered under. That means TSqlRun keeps a copy of the database next to Path; Path stays for SQLite's own file messages. OpenStoreOnConnection takes its path from StoreName(db). Because store names are kept per connection, TSqlStore's destructor must clear its entry after removeDatabase, or a later connection reusing the name would inherit it. The ProblemOf overload and the StoreName/SetStoreName pair still need checking where they are defined. Tests should pin down that a down server is reported with its server wording rather than as a file problem. They should also cover parameterless statements such as transaction control, which must still report errors through the same path.